When a day's report mail is refused by the mail server or gets no answer, the day is no longer due and the mail is silently dropped. Nothing is tried again and nobody is told. The report should stay due and be made and mailed again later, including after a restart. Tries should stop after a day, and each failure should be noted in the console's program log.

Today the `SmtpMailer::finished` signal reaches `mailFinished(id)` with its ok flag and error text thrown away. `mailFinished` then calls `clearDue` whatever the outcome, so a refused or silent server loses the day's report for good. The comment in `mail()` says this outright: a mail that cannot be sent is dropped. I want `mailFinished` to take `ok` and `error`. On success it clears the due mark first, so that a stop after that point never mails the day again. On failure it leaves the mark, so the next start picks the day up as due. It also puts the day on a list that a single-shot hourly `QTimer` works through. The timer's slot re-enqueues only days that `DueReports()` still lists and that have no automatic job in the queue already.

To bound the retries I compare the due mark's stored timestamp with the clock. That probably assumes the mark's value is a "dd/MM/yyyy HH:mm:ss" time, which I still need to check against how marks are written. Past a day, I report the day as given up and clear it. Failures go out through a callback, which the console wires to ProgramTrace. A Post that cannot even be prepared still clears the mark. The stop test's "mail failed" row must now expect the day to stay due.